Batches that differ only in the values of their integer or string literals are each parsed and translated from scratch. Clients that send the same statement many times with different constants pay the full cost every time. One translation should serve all such batches, with the literal values supplied when the batch runs.

Today a literal node in the AST holds only its text and kind, so any translation built from it bakes the value in. To let one translation cover many texts, the node has to say that its value is bound at run time rather than read. I am adding a slot index to Expr, meaning the literal's token index, with -1 for any other node. I am also giving Batch the list of token indices that became slots, so the engine can see which tokens it may vary and which must match exactly. Storing the token index, and not a counter, keeps the mapping tied to the token stream that the shape key is built from.

Not every literal qualifies. The value is read at translation time for TOP, ORDER BY ordinals, negated numerals that are rewritten in place, and the arguments of OBJECT_ID, OBJECTPROPERTY and QUOTENAME. Those literals have to keep slot at -1, and the reusing text must match them exactly. Only top-level batches get slots, and only through the separate parse entry point. Tests should check that texts differing only in slotted literals share a translation but yield their own values, and that a changed TOP or ORDER BY ordinal forces a fresh parse.